Two test fixtures each carry their own near-identical helper that sets the "Can administer" right on exactly a given set of the test users (ANN, BOB, CID, DEE). Keep one shared version that works against any connection, so the copies cannot drift apart. Also, the parameterized last-administrator tests show unreadable parameter values when they fail, and they should show the case name.

Both the delete-user fixture and the users-form fixture have an Administrators helper. Each one loops over kAnn, kBob, kCid and kDee, reads each record with UserFile.GetEqual, sets or clears urAdminister depending on whether the id is in the list, and writes it back with Rewrite. The only difference is the connection: one takes a TOrbekoDB&, the other uses the fixture's Db. I'll keep the connection-taking signature, because it covers both needs, and move it to a common place that both fixtures already reach, probably the shared test base or helper header. Which place exactly still needs a look. The users test then calls Administrators(*Db, c.Administrators), and both files drop the <algorithm> include, since std::find moves with the helper.

Separately, LastAdministratorTest uses TLastAdministratorCase as its parameter. With no printer, gtest falls back to a byte dump in failure messages. A PrintTo overload that writes c.Name fixes that. It has to sit in the same namespace as the struct so gtest finds it. The existing tests should still pass unchanged, which shows the shared helper behaves the same as both copies did.